After Port Settings is confirmed with OK, the main window's caption shows the line summary, then the local device path in parentheses, then " - Tarnwick". The path makes the caption long and adds a detail the user did not pick. The caption should be the summary followed by " - Tarnwick" only. The check on the caption should test the name a screen reader announces for the window, since that is what some users rely on.

The test helper `Caption` now returns `fixture.Frame().windowTitle()`. The port-settings test expects the summary plus `" (" + fixture.app->PortDevice() + ")"` before " - Tarnwick". I want the expected caption to be "COM1;115200;...;use CTS=no - Tarnwick", with no device part. The code that builds the caption has to stop adding the device. I still need to find where that happens, and check whether other tests or the status bar depend on the path being in the title.

I will not compare `windowTitle()`, because the title property is not always what gets announced. It can differ from the window's accessible name, for example through a `[*]` modified placeholder. So `Caption` will ask `QAccessible::queryAccessibleInterface` on the frame and read `text(QAccessible::Name)`. If no interface comes back, it returns an empty string, so the equality check fails clearly instead of crashing. That needs `<QAccessible>` in the test.

The test should pin the exact caption string after OK, including the odd parity, and it should fail if the device path comes back. The rest of the test stays as it is: the cleared screen, the zero byte count and the far side running at 115200 with odd parity.